Batch fitting of measured files today treats every curve as a plain device sweep. It always infers the carrier type from the sign of the slope, and it reports only the intercept-derived values. For a photoelectrode measured against a reference electrode, that is not enough. I want batch runs to honour the voltage convention and a user-given polarity. For electrodes, each row should give the flat-band potential. When a reference electrode and pH are supplied, it should also give E_fb on the reversible hydrogen scale. Rows should also record the area, permittivity, polarity and intercept voltage they were fitted with.

Today FitCurve in the batch path calls FitByRule with only the range and constants. The carrier type therefore always comes from the slope. MakeCurveResult is handed a bare bool that says whether an area exists. That bool is enough to decide whether N_D is given, but it carries nothing about the convention or permittivity. Flat-band potential therefore cannot be derived, and area and permittivity cannot be echoed into the row. The conversion-failure branch passes false for the same flag.

MakeCurveResult is moving to take a FitConditions of area, permittivity and convention. The session code already builds one inline. Here I add a small Conditions helper so that the failure path and the success path build it the same way from the area and BatchOptions. A failed conversion then still reports the area and permittivity it would have used.

For polarity, I map options.polarity through SlopeOfPolarity with the options' convention and pass the resulting slope sign into FitByRule. When no polarity is given, I pass nullopt so the fit keeps deciding from the data. That matches how AnalysisSession fills job.slope from the curve's polarity. I considered post-checking the fitted slope against the requested polarity instead. That would only warn, whereas the user's polarity should steer the fit itself.

E_fb itself is computed inside MakeCurveResult, and only for the electrode convention. So here I only add the RHE line. It is added when the row has a flatbandPotential and both reference and pH are set. I use the curve's temperature, falling back to kRoomTemperature just as MakeCurveResult does for E_fb. I format the value with ShortestText, which needs the DecimalTexts include. The line goes into warnings, because the row has no field for it. A missing reference or pH simply means no line; the fit is not failed. Device-convention rows never get a flatbandPotential, so they never get the line.

The test should read the potentiostat .mpt file under the electrode convention, with permittivity 30, Ag/AgCl and pH 7. It should check three rows, each with polarity N, the expected densities, E_fb near −0.9 V and area 78.5. It should also check that the exact RHE text with the Ag/AgCl reference name and the 25 °C fallback warning are among the row's warnings.